Pressing Escape ends the program immediately from any screen, except when it cancels an open dialog. That is harsh mid-run, where a stray keypress throws away the game in progress, and in the editor, where unsaved work is lost. Escape should still quit at once from the title and other menus. During a run, or with unsaved editing, it should first ask, with the game frozen while the question is shown. Cancelling should return to where the player was. A second Escape while it asks should quit.

At present the KeyDown handler calls PostClose on Escape unless the previous frame had a dialog open. It knows nothing about the current scene. RunFrame then switches scenes and updates the current one every frame without pause. To ask only in some places, the scene has to say whether quitting would lose anything. So Scene gets a virtual that defaults to false, and the game and editor scenes override it. This works better than a list of scene ids kept in the event handler: the editor's answer depends on whether the stage still matches what was loaded, and only the editor knows that.

On Escape, if no question is open and the current scene asks, I open one in an optional on AppState. Otherwise I post the close. This also makes a second Escape during the question quit. The dialog-open guard stays first, so Escape still cancels dialogs. In RunFrame, a step for the question runs before the scene. While the question is undecided, or once it answers quit, the scene neither switches nor updates, and the question box is drawn. An answer of stay clears the question, and the scene runs that same frame. The quit path must still go through PostClose so that BeforeShutdown keeps the editor's recovery file. The existing editor recovery test now needs two Escapes.

The tests should cover several things. On the title, Escape quits at once and no question is opened. Mid-run, the first Escape opens the question, and the last frame stays identical while it waits. Cancel with X clears the question and the frame changes. A later Escape asks again, and a second Escape quits. A scripted headless run helper drives these, since timing by frame numbers is what matters.